The demo tool works out which display adapter the user named with its own string comparisons. The rule for turning "vga", "ega" or "mono" into an adapter should live in one place in the platform layer, so every tool accepts the same names and reads them the same way.

Today main compares `kind` against "vga" and "ega" and sets both the `platform::Adapter` and the graphics kernel's driver `code` (32 and 16) in the same branches. Anything else falls through to `Adapter::hercules` with code 0. The name-to-adapter rule is private to this file. I want it as a platform function that returns an optional adapter: "vga", "ega" and "mono" map to adapters, and any other name gives nothing. Then main only has to derive `code` from the adapter it gets back, not from the raw string.

The option is probably already limited to the adapter names by an IsMember check, so an empty result should not reach main. I still fall back to Hercules with `value_or`, which matches the old default. "mono" still gives Hercules and code 0, as before. A test should check each of the three names and an unknown name, and confirm that the code for each adapter stays 32, 16 and 0. Other tools that parse adapter names probably need a look too.